A remote's sender needs a way to reach the master over its peer link, but the Remote struct has nowhere to keep the master's address or the link it opens. The sender also cannot handle a remote that holds no areas (segment size 0). Both are needed so the sender can push changes of its one RO segment to the master.

Today Remote holds the shadow copy and the MO/RO area pointers, and nothing about the network side. The sender needs the master's address and its link, so I add a PeerAddress from common/peer_link.h and an array of ints sized kMaxRemotes. Only one link is really used, at the entry for the client id. Indexing by client id, and not holding a single int, is probably meant to match how the peer-link code lays out links. The options are meant to reject ids that have no entry, but I still need to check that they actually bound the id below kMaxRemotes.

A remote has one segment per area, so I add a small helper, only_segment, that returns an empty span when the area pointer is null (the size-0 case) and otherwise returns seg_size bytes. A test should cover both cases: a null area gives an empty span, and a real area gives a span exactly seg_size long. The sender and its change detection then have to use these fields.